The two button gadget classes, the plain button and the framed-image button, each contain their own copy of the OM_SET/OM_UPDATE handling and the GM_RENDER handling. The copies are identical except for whether the image is drawn as a frame. Any fix to how attribute changes trigger a redraw, or to how the face is rendered, has to be made twice and can drift between the classes. These shared behaviours should live in one place, and both classes should behave exactly as they do now.

Today ButtonDispatch and FrButtonDispatch each handle OM_SET and OM_UPDATE in the same way. They pass the message to the superclass with DoSuperMethodA. If that reports a change and the object's class is exactly cl, they call RenderNow with the opSet's ops_GInfo and GREDRAW_REDRAW, then return the superclass result. For GM_RENDER both cast the message to gpRender and, when gpr_RPort is non-null, call DrawButtonFace. The only difference between the two copies is that the plain button passes false for imageIsFrame and the framed one passes true.

I will move these into two shared functions next to DrawButtonFace. One handles set/update and takes cl, obj and msg. The other handles render and takes obj, msg and the imageIsFrame flag. Both dispatchers then delegate to them. I keep cl as a parameter, not something each class looks up, because the OCLASS(obj) == cl test must stay tied to the class whose dispatcher is running. That way a subclass still defers the redraw to its own handler. Making the frame flag a parameter keeps one render path and needs no class check inside it. I also considered having the framed class forward these methods to the plain button's dispatcher. That would tie one class to the other's dispatcher, and the plain one would still hard-code false.

The declarations with a short comment go in the shared header beside DrawButtonFace, so the framed class's file can call them. Behaviour must not change. A test should check that a set which changes something redraws both classes once, that a set with no change does not redraw, that a subclass instance is not redrawn by the base handler, and that GM_RENDER with a null rastport draws nothing and returns 0.